Filling a page in the paged list is slower than it needs to be. Every row read during a fill is placed on the page straight away. On a full page, that also drops a row at the other edge and shifts the whole stored row set, once for each record read. A page-down or page-up on a long page therefore does that work once per row. I want the rows from one fill placed on the page together. The visible result must stay exactly the same: the same rows in the same on-screen order, never more than a page of them, and nothing changed when no row qualifies.

Right now `PagedList` holds a single `fresh_` row. `fill` calls `freshRow()`, reads into it with `readQualifying`, and then calls `addFresh(down)` straight away. When `rows_` already holds `lines()` rows, `addFresh` erases the front row (going down) or pops the back row (going up). It then pushes the new row at the back or inserts it at the front. So a fill of n rows on a full page does n front erases or n front inserts on a vector. `fillAround` does the same for its first row and then hands the rest to `fill`.

I'll let `PagedList` hold a vector of rows being read. `freshRow()` appends one. `dropFresh()` takes back the last one when a read finds nothing. `commitFresh(down)` merges the batch once at the end of `fill`. The number of old rows kept is `lines()` minus the batch size, clamped at zero and at `rows_.size()`. Going down, I erase the surplus from the front in one call and append the batch in read order. Going up, I resize to `keep` and insert the batch reversed at the front, because rows read upward arrive nearest-first. I considered leaving `addFresh` and only making the erase cheaper, for example with a deque. That would still do one edge adjustment per row. It would also change the storage type that `rowAt` callers index. Batching in the interface keeps `rows_` as a vector.

There are several edge cases. With the batch vector, the reference returned by `freshRow()` is invalidated by the next `freshRow()`. In `fillAround`, `first.position` is read into `anchor` before `fill` runs, so that is fine. I still need to check that `readQualifying` never calls `freshRow()` itself while holding `out`. `fillAround` no longer commits its first row; `fill`'s `commitFresh` adds it together with the rest. So even `fill(0, true)` must still commit, which it does because the commit sits after the loop. On a failed first read, `dropFresh()` keeps the batch empty. During a fill, `readQualifying` no longer sees earlier rows of the same batch in `rows_`. I should look at whether anything in it or in `skip_` relied on the page edge moving row by row. If a batch could ever exceed `lines()`, `keep` would be zero but every fresh row would still be appended. I need to confirm the callers of `fill` never ask for more than a page.

Tests should pin down several cases against the old behaviour. These are: a down fill and an up fill on a full page, checking order and the rows dropped at the opposite edge; a partial fill that stops early, with no stray empty row; a fill with nothing qualifying, leaving `rows_` untouched; and `fillAround` with a one-line page.